Picture decoding mishandles two kinds of unusual files. A very thin image, such as a one-pixel-wide strip thousands of pixels tall, can fail to load once it is fitted into the display bound, because its narrow side rounds down to nothing. A tiny file whose header claims an enormous size, such as a JPEG declaring 40,000 by 40,000 pixels, is decoded anyway and can consume huge time and memory. Odd shapes should still load as pictures. Files that claim sizes beyond sensible limits should be refused with the invalid-picture run-time error.

In the Qt backend, Read asks the QImageReader for its size. If the picture exceeds the bound, it sets a scaled size from size.scaled(bound, Qt::KeepAspectRatio). For a 1 x 30000 strip fitted into 1024 x 768, the width comes out at zero, so the picture is lost. I will clamp the scaled size with expandedTo({1, 1}) so every side keeps at least one pixel. The strip then comes back 1 wide and 768 tall, with its colour intact.

The bomb case is different. Scaling while decoding does not save us, because the decoder still works through the data for every pixel the header claims. So I check the header's size before reading. If width times height exceeds kMaxPicturePixels, Read returns an empty image, which probably surfaces as InvalidPicture. I multiply in 64 bits to avoid overflow. I also set the reader's allocation limit, derived from kMaxPictureBytes in megabytes, as a second guard.

The simulated platform uses stb_image, which only decodes at full size. There I read the header with stbi_info_from_file on an opened FILE and refuse the file if width × height × 4 exceeds kMaxPictureBytes. Then I decode from the same handle. I also compile stb_image ourselves, limited to JPEG, PNG, BMP and GIF, so the sanitizers can see into it. The test should pin down two things. First, the strip's width of 1, height of 768 and colour. Second, that a 16 x 16 JPEG with its SOF0 dimensions patched to 0x9C40 raises error 481.